View setters always schedule a redraw, even when the new value equals the current one. Assigning the same frame, bounds, center, transform, alpha, colour, border, corner radius, clipping or content mode on every layout pass still bumps the display generation and notifies the display observer, so the redraw work is wasted. Setting a property to the value it already has, outside an animation, should cause no redisplay. Separately, views and the main run loop can be touched from background threads without anyone noticing. That misuse should fail loudly at the point where it happens, not show up later as a corrupted task queue.

Each setter in View stores its value and then calls setNeedsDisplay. That call increments generation and invokes displayObserver whether or not anything changed. The geometry setters also call trackFrame with the previous frame. Callers that reapply layout every pass therefore cause a redraw each time. The fix is a guard at the top of each setter that returns early when the incoming value, normalised the same way the setter would store it, already matches the stored state. For rectangles that means standardized(). Border width and corner radius use std::max with 0. Alpha uses std::clamp to the 0–1 range, since the setter probably stores it clamped. Without that normalisation, a negative border width assigned while the width is already 0 would still trigger a redraw.

For frame, bounds, center, transform and alpha, I only short-circuit when Animation::current() is null. Inside an animation context these setters build a Track from the current value. A call that targets the value already stored may still need to replace an in-flight track or take part in the animation, so skipping it there could change animation behaviour. The style setters (background colour, border colour, clipping, content mode) have no animation tracks, so their guard is unconditional. setFrame compares against frame(), and setBounds compares against bounds_ directly, which matches what each one actually changes.

On threading, setNeedsDisplay is the point every setter passes through, so a single PLATFORM_CHECK(isMainThread(), …) there covers all view mutation without repeating it in each setter. In RunLoop, post pushes onto tasks_ without locking, unlike postFromAnyThread. So post on the main loop from another thread gets a check whose message points at postFromAnyThread. runOnce on the main loop gets a check for the main thread as well. Both files need Check.h included. How PLATFORM_CHECK behaves when it fails (abort or a configurable handler) still needs a look, because that decides how tests can observe it.

Tests should pin down several cases. Setting a property to its current value outside an animation leaves generation unchanged and does not call the observer. A changed value still does both. Normalised duplicates, such as a negative border width when it is already 0 or an alpha above 1 when alpha is already 1, cause no redraw. Inside an animation context, a same-value call still proceeds and records a track. Finally, post or runOnce on the main loop from a worker thread trips the check, while postFromAnyThread does not.